The startup tests need to record, in order, everything the loaded module does that the host can see. That includes each write it makes into game memory and each file it opens. On POSIX the platform layer's test seam already reports these. On Windows nothing does, so the same tests cannot run against the DLL. The Windows harness should report each completed patch and each file open, and give tests the module's in-memory image so they can read its variables. It should also let tests make the module's file-size query fail. Import filters must also keep working after a module is unloaded and loaded again.

Today the Windows side puts filters in front of a few KERNEL32 imports of the loaded module: VirtualProtect for refused pages, HeapAlloc, and the failing calls. Each filter is installed only when its saved original pointer is still null. simOsLoadModule resets those pointers and counters before each load. That reset only works if one copy of these globals exists. It doesn't: every program and host library links its own copy of this code. A reset made by the loader's copy leaves another copy holding a stale original pointer. That copy then believes its filter is in place, while the freshly loaded module's import table points straight at KERNEL32 again. I want the question "is the filter there?" answered by the import slot itself. So I'll add a helper that reads the slot through importSlot, reports whether it had to install, and calls simOsReplaceImport only when the slot doesn't already hold the filter. With that, the resets in simOsLoadModule go away, and the HeapAlloc and failing-call paths use the same helper.

Refused pages and the new observer both ride on the VirtualProtect filter, so that state has to start clean when the filter is freshly installed. When the helper reports a new install, I'll zero RefusedCount and clear the observer. A module loaded anew then never inherits refusals or callbacks from the previous one.

For patches, the module writes by opening a range to execute-read-write, writing, and restoring the protection. I'll rename the filter moduleVirtualProtect, since it now does more than refuse. After the real call succeeds with PAGE_EXECUTE_READWRITE, it remembers the address and length. The next successful change of exactly that range counts as the restore: it clears the remembered range and reports the patch through the observer's patched callback. Reporting at the restore, not the open, means the bytes are already written when the observer looks. A restore of a different range reports nothing, and that is acceptable for the one patching pattern the module uses. A refused page still takes the refusal path before the real call, so it never counts as opened.

For opens, I'll put a filter in front of CreateFileW. It calls the observer's opening callback with the path before passing the call on, so a test can inspect module state at the moment the file is opened. simOsObserveModule installs both filters and stores the observer; a null observer clears it. GetFileSize joins the failing calls as SimCallFileSize, with the same shape as the existing ones, so a test can make the module's size query fail.

The DLL doesn't export the variables the tests want to read, such as BallFileId. So simOsModuleImage returns the module base and SizeOfImage from the PE optional header. A test can copy the image at each patch and resolve the address once it is known. The POSIX build gets stubs for both entry points: observing goes through the module's platformObserve symbol, and the image query returns false, since the shared object exports the symbol directly.

Tests should pin down several things on Windows. Each patch is reported once, after the write, with the right target and width, and each file open is reported before it happens. A second load of the module still gets refusals, observation and failing calls, even when the host library's copy of this code set them up before. After a reinstall, the refused-page list and the observer start empty.